The measurement-file import only understands three columns: the volume, the pH and the conductivity σ. The column order, heading names, units, value limits and error messages are all fixed around those three. A lab set up with other meters cannot bring those readings in from a file, even though the entry grid and saved files are meant to follow the lab's list of readings. Import should read whatever readings the lab has, by heading or by position, and report missing, duplicate or out-of-range columns in the same wording users see today for volume, pH and σ.

Today `Layout` holds one index each for volume, pH and conductivity (0, 1 and -1 by default), plus a factor and a unit-given flag for volume and conductivity only. `readHeadingRow` maps each heading onto one of those three ints, and `readUnitRow` fills in the two factors. `readPoint` checks each quantity with its own condition and message: the burette range for the volume, `kMinPh`/`kMaxPh` for the pH, and a negative test for σ. Without headings, `readRows` refuses more than three fields and treats a third field as σ. The result carries only `hasConductivity`. Adding any reading means touching every one of these places, so the three quantities have to become data.

Other files already describe each reading as a record: its names, its units, its title, its sentences, its `least`/`most` bounds, whether it is required or positional, and its slot in a point. The volume is one such record, from `volumeReading()`. I'll turn `Layout` into a vector of columns, volume first and then the readings in list order. Each column holds a pointer to its description, an index, a factor and a unit-given flag. Keeping the volume in the same vector means the heading, unit-row and range loops need no special case. In `readPoint`, only the final store distinguishes it, writing `point.volume` instead of `point.set(slot, …)`. I considered keeping named fields and adding a map for the extra readings, but that keeps two code paths for the same checks.

Without headings, the volume goes at 0 and the required positional readings follow in order. Optional positional ones are placed on the first row, after the highest index already used, as far as that row's field count reaches. The limit becomes 1 plus the number of positional readings. The too-many-columns message is built from each reading's `listed` text, required ones joined by commas and optional ones after "et, s'il y en a,". With a heading row, every index starts at -1. A heading that names a quantity with no column is skipped. A duplicate is still refused with the reading's `named` phrase. Any required column left unnamed is refused with that reading's `title`.

For the edge cases, I keep reading every field before checking any range, so a row of text still says "n'est pas une mesure" first. Under a heading, an optional reading left empty stays unmeasured instead of refused. The range check now applies to the factored value for every column. The old σ test was on the raw number, but unit factors are positive, so the sign is the same. `isfinite` runs after the range check, so an infinite value still reads as not a measurement when a reading's `most` is unbounded. The "other columns only" skip now covers every column. Unplaced columns give empty fields, so that behaves as before. `point` is reset first so no earlier values leak in.

Everything else follows from this. `readMeasurements` gains the readings parameter and threads it into `readPreamble`, `readRows`, `readHeading` and `unitNamed`. `hasConductivity` gives way to a set of measured slots, so its consumers probably need updating. The conductivity record's `outOfRange` text should still be checked against the old "est négative (σ en mS/cm)" wording.

Tests should pin down several cases for a lab with pH and σ. A headerless two-field file gives pH only, and three fields add σ. Four fields give the same too-many-columns sentence as before. A heading row without pH names the `pH` title. Duplicate volume headings are refused. A unit row such as "mL;;µS/cm" scales σ. An empty σ cell under a heading is accepted. The burette-range message is unchanged. A further test should cover a lab with an extra reading, read both by heading and by position.